The EPS export renders upside down. When Ghostscript draws it with -dEPSCrop, the first sample row lands at the bottom of the page, so the symbol is mirrored top to bottom. Today's test accepts this because QR readers decode mirror images anyway. That hides a real defect: anyone placing the EPS in a document gets a flipped picture. The EPS should come out the right way up, sized purely by its bounding box, and match the PNG export at the same scale pixel for pixel. The tests should fail if it ever comes out mirrored again.

The current test builds the Ghostscript command through the Ghostscript helper and inserts -dEPSCrop. It then calls ExpectShowsSymbol with the mirror flag set to true. The comment in that test gives the cause: the image uses the identity image matrix, so sample row zero maps to y = 0, which is the bottom of PostScript space. I want the EPS writer itself to fix this, probably by using an image matrix that flips rows, such as one with a negative height scale and a height offset, and by making sure the bounding box is exactly Wm by Hm points. That work happens in the vector export code, not here. Here I only tighten what the test demands.

The decode check cannot catch a mirror, because a mirrored symbol still decodes. So I compare pixels against an independent reference. The PNG export is the natural one, made with EncodeRasterFile from a RasterLayout whose width is grid_.width times kScale and height is grid_.height times kScale, then decoded with platform::codecs::DecodeImage. I compare width, height and then the pixel buffers for exact equality. That needs the raster_files and image codec headers. I keep ExpectShowsSymbol with the mirror flag false as a readable second check.

I also stop using the Ghostscript helper for this case and spell out the argument list. The helper probably passes a page size, and I want -dEPSCrop alone to set the page, so that a wrong bounding box shows up as a size mismatch. The resolution is 72 times kScale, so one point becomes kScale pixels. Exact equality assumes Ghostscript does no anti-aliasing at this resolution. The png16m device with default settings should hold to that, but if the comparison turns out flaky, that assumption is the first thing to check.